When the device mapped to a port number doesn't exist, the error today only says "/dev/... does not exist". On a new or rewired machine the operator then has no idea which device path to use instead. The error should go on to name the serial ports that are present, each with a hint telling USB adapters apart, or say plainly that none were found. That makes a wrong port mapping something the operator can fix on the spot.

At present, QtSerialControl::setPortOpen builds m_detail from describe(m_port.error(), device) when open fails, clears the error and throws LinkError with that text. For a missing device this gives only "<device> does not exist". I will append "; " plus a summary of the ports present, but only when the error is QSerialPort::DeviceNotFoundError. A permission or busy error already names a device that exists, so a port list adds nothing there. The same text has to land in both the exception and lastErrorDetail(), because the GUI shows it in its "Incorrect comm port configuration" box.

Querying QSerialPortInfo directly inside the control would make the test depend on whatever hardware the build machine has. So the control takes a std::shared_ptr<const PortInformation>, defaulting to a SystemPortInformation when given null. The existing QtSerialControl(map) callers keep compiling. main passes one shared instance so the window can use it too, and the GUI test injects a fake.

This test file should pin the exact text in two cases. With one FTDI adapter at ttyUSB1, the expected text is "...does not exist; serial ports here: /dev/ttyUSB1 (FT232R USB UART)". With no ports, it is "...does not exist; no serial ports found". Both cases should be checked through the thrown LinkError and through lastErrorDetail(). The test needs a data-driven column of QList<PortDescription>, so that type needs Q_DECLARE_METATYPE.